The ingredient-values import and the product detail screen each keep their own private copy of the code that fills placeholders in catalogue texts, and the copies have already drifted: the product detail one fills "%d", the import one copies it literally. The same catalogue text can therefore render differently depending on where it is used. Both should share one filling behaviour that is maintained in one place.

Each file defines a file-local FillText that walks the pattern, turns "%%" into a percent sign and replaces each recognised placeholder, in order, with an already-formatted string from the initializer list. Data is never treated as a format, and surplus placeholders produce nothing. The only difference is the set of placeholders: the import version knows "%s" and "%G", while the product detail version also knows "%d". A "%d" in a catalogue text used by the import is currently left as literal text and consumes no argument. That difference is just drift.

I am moving the helper into app/CatalogueText as FillCatalogueText, beside the CatalogueText lookup both Text() wrappers already call, and pointing each builder's Fill at it. Keeping a per-file allowlist parameter would preserve the drift, so I am writing one function. It has to accept "%d" so product detail output stays as it is. For the import, this means a "%d" now consumes an argument, so the import's catalogue texts still need checking for stray "%d". A test should pin down "%%", each of "%s", "%d" and "%G", a trailing lone "%", too few arguments, and an argument that contains "%s" being inserted verbatim.